The source files do not follow one consistent layout. Some calls are wrapped by hand, others differently. Short one-line functions are spread over three lines. Access specifiers are indented in some classes. Long conditions and string arguments break at different places from file to file. As a result, every edit risks unrelated whitespace noise and review diffs are harder to read.

I want the whole tree, including the command-line parsing code, brought into the project's configured formatting style in one pass. Nothing may change in behaviour, help text or exit codes.

The command-line parser in this file builds a CLI::App with several subcommands. Each subcommand gets its options through AddCommonOptions, and AddPenOption adds --pen to the commands that work on one pen. The code works, but its layout is hand-made. Footer is a one-expression function spread over three lines. The add_option calls for --emulate, --pen and --image break right after the opening parenthesis. The chained type_name/check call on emulate breaks inside the argument list rather than before the arrow. The version validator's condition is split at arbitrary conjuncts. The same habits show up elsewhere in the tree, in the emulator, in the doctor checks and in the image generator with its Random and Generator classes.

The cause is simply that nobody has run the formatter consistently against the configured style. That style allows lines of about a hundred columns and puts short function bodies on one line. It places public and private flush with the class keyword and prefers breaking before a member-access arrow over breaking inside the call. The fix is to run the formatter over every source file and accept what it produces. Hand-tuning individual spots would drift again with the next edit. A single mechanical pass also gives a clean baseline that a format check can hold the tree to from now on.

I need to read the result for anything that could change meaning, because a formatter only moves tokens but I still want to be sure. The app description is built from adjacent string literals around the PENFLASH_VERSION and PENFLASH_PRODUCT_NAME macros. Moving the line break between those pieces does not change the concatenated string, so the help banner stays identical. The doctor description and the option help strings keep exactly the same literal fragments, only re-indented, so the text users see should not differ.

The X.YY validator deserves a closer look. Its conjuncts stay in the same order joined by the same && operators. Short-circuiting still guarantees std::stoi only runs after the dot position and the digit-only check have passed. Its error message "not a version X.YY: " is untouched.

Beyond this file, the same pass touches the emulator's ScenarioNames and event text, the doctor's Where and AccessFix, and the generator's classes, its word table and its switch over instruction kinds. The word table's column alignment shifts, but its 32 entries and their order must be preserved. In the switch, only indentation should move. I will skim each of these for anything other than whitespace and line breaks.

Since the goal is zero behaviour change, the useful tests are the existing ones, run unchanged. The help output for the top-level app and for each subcommand, including the exit-code footer, should match byte for byte before and after. The generator's output for a fixed seed should also be identical, because the word table and instruction encodings are data that a stray edit could disturb. Finally, running the formatter in check mode afterwards should report nothing left to change. That is what keeps the tree in this shape.